The photo format tests exercise TIFF only as strip-organised files, so tiled TIFFs, a layout real scanners and editors produce, never go through the reader. Add a tiled, alpha-carrying TIFF case to the round-trip storage table so that tiled files are known to decode correctly. The existing damaged-file checks must keep pointing at the right formats.

Today MakeTiff always sets ROWSPERSTRIP and writes each row with TIFFWriteScanline. Every TIFF entry in kStorages is therefore stripped, and any tiled-file handling in ReadTiffMemory goes untested. I'll give MakeTiff an optional tile side that defaults to 0, so existing callers keep strips. When it is positive, the 8-bit samples go into square tiles through TIFFWriteTile, and partial edge tiles are padded with zeros. The new entry uses LZW with 16-pixel tiles, alpha on, 8 bits. Its last field is 1 where the other entries shown use 0. Tiles go through libtiff's RGBA path, which premultiplies alpha, so I expect some rounding, and that field probably allows one level of drift. I'll put a comment there explaining why.

Adding an entry before the JPEG XL rows shifts their indices by one. DamagedFilesFailCleanlyAndSayWhy names storages by index, so its JPEG XL reference has to move from 10 to 11, or it would check the wrong format's message. The test should check pixels and alpha within tolerance, and it should check that damaged tiled input fails with a clear message.